The functions that queue an action's downloads, and the relay's request plug-ins, depend on the whole download manager even though they only hand targets over to it. They should depend only on the narrow hand-off side, so that they stay decoupled from the manager and are easier to test.

Today RetryFailedActionDownloads takes a ServiceDownloadManager& and includes its header, yet all it does with it is pass along the failed targets it finds. The callers work the same way. The download-request plug-in calls AddRequestedTargets and AddDownloads. The ping handlers, path serving and the mirror-request plug-in hand over targets the same way. Coupling all of them to the full manager pulls in its header and its lifetime, and a test has to build a real manager to check what got queued. I am switching the parameter to DownloadInbox&, the manager's inbox, and including its header in place of the manager's.

The behaviour stays the same: same targets, same forced flag. So RelayComponents, the plug-in constructors and the ping and path-serving signatures all move to the inbox together. The wiring that builds these objects then passes the manager's inbox. A test should use a recording inbox. It should pin that RetryFailedActionDownloads returns true only when there were failed downloads changed within the last seven days, and that exactly those targets are handed over.